The repeater code mixes two naming styles. Member fields use an m_ prefix, and headers are included by bare filename. We want members to use a trailing underscore and project headers to be included through their "ztrepeater/" path. Both should be applied consistently across the sources so that includes resolve from one well-defined root.

Trpt_parent keeps its state in m_active and m_list, and it includes "rpt_node_list.h" by bare name. The same pattern appears in the agent, node list, parent implementation and main sources. Bare includes only work when the header sits in the including file's directory or its own directory is on the include path, and they leave it unclear which project a header belongs to. Qualifying them as "ztrepeater/..." anchors them to a single include root. The probable cost is that the build's include directories need a look so that "ztrepeater/" resolves.

I'm renaming rather than wrapping with accessors, because subclasses such as Trpt_mode_agent touch active_ and list_ directly. The rename has to land everywhere at once: do_repeater_wait, do_repeater, the agent's register_and_serve and Start/Stop methods, and Trpt_node_list's servers_, clients_ and lock_. Behaviour shouldn't change. A clean build, plus the existing node-list tests still passing, is what pins this down. IsActive still reads the atomic.